Several test sources in the settings area do not follow the project's formatting rules. Some lines run past the column limit, such as long string literals, call arguments and initializer tables, and at least one line is mis-indented. The formatter would rewrite these, so checks flag them. The test files should be brought into conformance without changing what any test does or asserts.

This is pure reformatting. In the startup test fixture, the call that writes VelmoraAccount.ini and the concatenation that builds Velmora.conf both exceed the column limit. I wrap the path and the contents onto separate lines and put the appended moreSettings on its own continuation line. In ValuesInQtsBinaryFormInEitherFileReadAsTheirDefaults, the long message inside line.find gets broken after the opening parenthesis. The adjacent literals are left exactly as they are, so the concatenated text is unchanged.

The sibling test files need the same treatment. That covers the long warning literals, the misplaced brace in a case table, the one-line ReadOurs, the kPieces table, and the QString::fromLatin1 calls with embedded splits. I split string literals only where the compiler joins the pieces back into identical bytes. I also keep the existing splits that stop hex escapes like \x02 from swallowing the next character. No identifiers, values or logic change. The only thing to confirm afterward is that the formatter reports nothing left to change and that the same tests still pass.